When `run_rules` runs over a large text, its peak memory is higher than it needs to be. Every rule's full result list stays alive until all the rules have finished. Only then are the lists combined into one candidate list. The peak memory should scale with the combined candidates plus at most one rule's output, not with all rule outputs held together. The results must stay the same.

Today `run_rules` pushes each rule's `RuleResult` into a `results` vector that has space reserved for 32 entries. When `selected` runs, it adds up the entity counts, reserves a `candidates` vector of exactly that size, and moves every rule's entities into it. It also ORs together the `incomplete` flags. The aim was to avoid growth by copying. The cost is that every rule's entity list is alive at once, and so is the `RuleResult` vector that holds them. On big inputs, that is the memory peak.

I'll have `gather` fold each result in as soon as it arrives. It ORs `found.incomplete` into a local flag and move-inserts `found.entities` onto the end of `candidates`. The by-value parameter is destroyed when the lambda returns, so only one rule's buffer ever sits beside the accumulating candidates. `candidates` may now reallocate as it grows. Since it only gets bigger, that is cheap next to holding every list at once. `selected` then just hands `candidates` to `select_rule_candidates` and pairs the result with the flag.

Candidate order still follows the order of the `gather` calls, which `select_rule_candidates` may depend on. A test should check that detections and the `incomplete` flag match the old results for every `RuleSet`, including text with no matches at all.